Callers that need both the converted text of an HTML filing and the ranges its tables of contents occupy must today make a separate conversion call and then pass the text and the ranges around as two loose values. Every later call, such as finding Item 13, has to get that pairing right. I want a single document value built from the HTML that exposes its text and its contents ranges. Item lookup should work directly on that value, so the two cannot drift apart or be mismatched.

Right now `html_to_text_with_contents` returns a struct whose public `text` and `contents` fields every caller unpacks. The related-party parser passes both into `disclosure(text, contents)`, which then hands them to `item_section(text, "13", contents)`. Nothing ties the ranges to the string they index, so a caller can pair ranges with a different text and get silent garbage. I plan to make `HtmlText` a type constructed from the HTML, with `text()` and `contents()` accessors, the latter returning `std::span<const ByteRange>`. I will add an `item_section(HtmlText&, std::string_view)` overload. The three-argument `item_section` stays for callers that already hold a text and ranges. `disclosure` then takes the document, calls the overload, and pulls `document.text()` only for its fallback heading search. The overload takes a non-const reference, which probably leaves room for the document to compute its ranges lazily. I still need to check that the header declares it consistently.

The test should pin several things. `text()` must still equal `html_to_text(html)`. The single contents range must cover the table, starting with a space and containing "Relationships" and "80". Both the span-based and the document-based `item_section` must return "Body". A document with no table must report empty contents and still find Item 13. All remaining uses of `html_to_text_with_contents` need updating or removal.